Encoding long texts through the word cache is slower than it should be. Each lookup waits on memory twice, first for the table slot and then for the stored word, and today only the slot wait overlaps other work. The goal is to overlap both waits across independent words so cached encoding gets faster. Results must stay identical to uncached encoding.

Today encode_into keeps one word pending. It hashes and prefetches the slot of the next word, then looks up the pending one. That hides the slot miss behind one word's work, but the lookup then reads the stored word at the slot's arena offset, and that second miss is paid in full. Prefetching the entry right after the slot prefetch would not help, because it has to read the slot, which has not arrived yet. So I batch the words, 32 at a time. As each cacheable word is found, its slot is prefetched. At flush, for each cacheable word, I read its slot and prefetch the first candidate's stored word. Only then are the words encoded, in text order.

The new WordCache::prefetch_entry skips empty slots (key_len 0) and a missing table, and it has no effect on results. Words longer than kMaxWordBytes get no entry prefetch. A word that appears twice in a batch must find the first occurrence's insertion, and sweeps can happen mid-text. A test should mix repeats, long words and enough fresh words to force sweeps, then compare cached with uncached encoding and check that the cache size stays within kMaxEntries.